The SSE4.1 vector span handles only one case: a point-sampled, alpha-blended or additive run whose every pixel samples inside the texture. Everything else is drawn by the slower reference span, including constant colour, bilinear filtering, opaque writes, R5G6B5 targets, the alpha test and clamped edge addressing, as are the leftover pixels of each run. I want the SSE4.1 path, like the AVX2 one, to cover all of these combinations four pixels at a time. Every pixel must still match the reference span bit for bit.

Today PointSpanSse41 takes a PointSpanRun and steps four pixels at a time while x + 3 <= last. It gathers texels with a scalar loop from v >> 16 and u >> 16, and it ORs in alpha_or and applies tmask and tfill. It can modulate by diffuse, then blends in two 16-bit halves using the Round255 rounding, with alpha or additive blending. It can skip fully clear groups and force alpha on opaque targets, and it leaves pixels whose source alpha is 0 untouched. It hands the updated u and v and the stopping x back so the reference span finishes the tail. It assumes every sample is in bounds and has no filter, target format or alpha-test choice. The AVX2 file is a near copy of the same logic on 256-bit registers.

Extending both hand-written copies to bilinear, constant colour, three targets, opaque, blend and additive modes, and the alpha test would multiply the duplicated code. Every copy would have to reproduce the reference's integer steps exactly. Instead I'll write the span loop once as a template over a set of lane operations in a shared kernel header. Each instruction-set file includes that header after switching its instruction set on, so the template is compiled for that ISA in that translation unit. The header's contents sit in an anonymous namespace, which keeps the SSE4.1 and AVX2 instantiations from being merged across units. Here I only supply Sse41Lanes and a VecSpanSse41 that returns the kernel PickKernel chooses for filter, modulate, blend and target. The ops are always_inline statics behind a local macro, and I undefine the macro afterwards.

Most ops map directly onto the SSE4.1 and SSE2 intrinsics: blendv, min_epu16, min/max_epi32, testz. A few need more care. SSE4.1 has no masked 32-bit loads or stores, so kMaskedMemory is false. Load32Part copies at most n (and at most four) texels into a zeroed aligned buffer, and Store32Masked writes only the lanes whose mask sign bit is set. Store16Masked does the same for 16-bit pixels. Gather extracts the four indices and loads scalars. LaneSteps builds i * d for lanes 0..3 from the lane bits 1 and 2, avoiding a 32-bit multiply. MulRow uses madd_epi16, which is correct only because y and the stride stay below 2^15 with the stride's high half zero. Load16 widens four R5G6B5 pixels with cvtepu16, and Store16 narrows with packus_epi32. The values are already below 65536, so the saturation never changes a result.

Edge cases live mostly in the kernel. Lanes past the span's end still sample clamped addresses but are never written, and partial loads must not read past the row. The alpha-test numbering maps "never" to an immediate return. Bilinear rows rely on the 16-bit wraparound being exact because the true values stay below 65536. The caller must guarantee the limits in the new SpanArgs: positions within ±2^30, sides and stride below 32768, and indices that fit in 31 bits.

The header, the AVX2 lanes and the dispatch change with this. The call site that used PointSpanSse41 and PointSpanRun needs a look so it obtains a function from VecSpanSse41 and fills SpanArgs. It also has to stop finishing tails with the reference span wherever the kernel now covers them.

Tests should draw each filter, modulate, blend and target combination with both the vector path and the reference span and compare every pixel. They need span lengths of 1 to 3 and non-multiples of four so the masked stores are exercised. Coordinates should cross the texture edges to check clamping, and every alpha function should be covered. Textures near the 32768 limit should check MulRow, and the R5G6B5 and X8R8G8B8 alpha behaviour should match the reference. Running the same suite on SSE4.1-only and AVX2 machines confirms both instantiations agree.